The command-line tool can check and fix digests, export and import sets, preview macros and try chat lines, but it does nothing with book titles. `check` and `fix` ignore the title files mcr.ttl and mcr_2.ttl entirely. There is also no way to list the 40 books, set a book's title, search or replace text across every book of one or more characters, or copy a set or a whole book between characters. These jobs are tedious in the game and easy to get wrong by hand. The tool should do them, never write a file it cannot read correctly, and report clear exit statuses.

Today `Commands()` returns a static `std::array<Command, 7>`. Each entry holds a name, a usage line, the help text, a span of `OptionDef`s, the minimum and maximum argument counts, and the handler. Commands with no options pass `std::span(kNoOptions, 0)`. The help for `check` covers only mcr.dat through mcr399.dat, and the help for `fix` covers only macro file digests. The table is the one place that defines what the tool accepts and what it says about it. So the new commands and the wider scope of check and fix belong here, next to the existing entries, rather than in a separate dispatch path.

I am adding five entries, and the array type has to go from 7 to 12 in both places. If the declared size is larger than the number of initializers, the extra slots are silently value-initialized, so the count must match exactly. `books` takes exactly one argument. `title` takes exactly three: folder, book and text. `copy` takes exactly two: FROM and TO. `find` needs at least two arguments and `replace` at least three, and both allow `kMany` folders after the pattern. Find gets its own option array with `regex`. Replace gets `regex` and `dry-run`. Both are declared with `false`, presumably meaning they take no value, as `utf8` does.

I considered a separate command for checking title files, but users run `check` and `fix` to find out whether a folder is sound, so the title files should be part of those runs. The help states the rules. The digest covers bytes 24-343 of a 344-byte file, and any other size shows as SIZE. A title file of the wrong size is never written and its names are not shown. Check lists the title files after the macro files. In `fix`, a title file of the wrong size is reported and left alone with exit status 1, matching how short macro files are handled.

The edge cases belong in the help so users can rely on them. In `books`, a title file not known to follow the layout gives a warning, its books show no title, and the exit status is 1. In `title`, the tool refuses with exit status 2 and writes nothing if the title is over 15 bytes in CP932, has characters with no CP932 form, or the title file's layout is unknown. Empty TEXT removes the title, and a missing title file is created. In `find`, auto-translate phrases and non-text bytes appear as escape forms between ⟦ and ⟧, and a match may not start or end inside one. `replace` works out every change first. If any result would overflow its field (8 bytes for a title, 60 for a line), hold characters the game cannot store, or alter a phrase, nothing in that folder is written. `copy` keeps the target's reserved bytes and anything past 7624, and computes a fresh digest.

The handlers `RunBooks`, `RunTitle`, `RunFind`, `RunReplace` and `RunCopy` have to exist and be declared where this table can see them. Reading many folders for find, replace and copy is probably why `MacroBooks` is also getting a flag for sets that may hold bytes, so untouched sets can be skipped. The GUI's book combo box now shows titles, so the same title reading is shared there.

Tests should pin down several things. The demo's check output should grow by exactly two title lines, listed after the macro files, and the line positions for the damaged folder should shift accordingly. `title` should change only one field and that file's digest, and should write nothing on refusal. A `replace --dry-run` should leave every file untouched. `find` should return 0, 1 or 2 as documented. A replace that overflows a field should leave the whole folder untouched.